The window benchmarks each carry their own copy of the Qt startup boilerplate in main(): an offscreen platform, a QApplication, a temporary settings path, the settings hook and a default measurement system. Duplicating this across benchmark executables invites drift. All window benchmarks should share a single, consistent setup and run path.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It points QSettings' IniFormat user scope at a "vorn-bench-settings" path under the temp directory, calls vorn::installSettingsHook, and saves the VORN/Measurement/System setting as "1". Only then does it initialize, run and shut down Google Benchmark and return 0. Any other benchmark needing windows probably repeats this sequence, so a tweak to the environment would have to be made in each file. I'll move the whole sequence behind one shared entry point, vorn::bench::runWindowBenchmarks(argc, argv), declared in a new QtBenchmarkMain.h, and make main just return its result.

The helper has to keep the exact order. The platform variable must be set before QApplication is constructed, and the settings path and hook must be in place before any setting is written or any benchmark runs. The helper should return 0 as well. Once main stops using them, the QApplication and QSettings includes here can go. QDir is still included, and I should check whether the benchmark bodies still use it. Other benchmark executables should be switched to the helper too, and the build needs the new source linked in. A test should confirm that a benchmark run through the helper still gets offscreen rendering and the measurement-system setting.